Any logged-in session can fetch any regular file that sits in the directory behind "/tempage/". That includes mail spools, the modem trace, uploads and other clients' generated pages. The download copy of config.ini, which holds every password, is also open to users below administrator, and it stays on disk after it is downloaded.

"/tempage/" should serve only the files the web pages actually fetch, each to the login levels allowed to use its page. The config.ini copy should go to administrators only and disappear once it is sent. Every other name there should look like a missing page.

The session cookie should also not be sent with requests that start on another site.

Today `UnderTempage` only answers yes or no: whether the first real component of the path, after any empty or "." components, is "tempage". The login gate uses that answer to demand a session. Once a session exists, the request falls through to the ordinary `lstat` check and `Httpd_ServeFile`. So any regular file in that directory goes out to any logged-in level. That was tolerable while the directory meant little, but the temporary directory now moves from "/tmp" into the service's own tempage directory. Every scratch file the service writes ends up there, and a login-only check is far too broad for it.

I'll turn the predicate into `TempageName`. It returns the remainder after "tempage" and its separators, or null when the path is elsewhere. The gate keeps its logic, testing the pointer instead of the bool. The remainder may still hold separators. I won't try to resolve those; I compare it whole against a fixed table. Then "sub/hist_data.csv", "x/comm_data.txt" and "x/../config.ini" all simply miss, and no path normalization is needed. An allow-list keyed by exact name is narrower than filtering by extension or type, which the old code hinted at. The table `kTempFiles` pairs each name with the highest level allowed (0 administrator, 1 device, 2 user) and a flag for files removed once served. config.ini is level 0 and once; comm_data.txt is level 1; the iframe, event and history files are level 2.

`ServeTemporary` rejects a `WebLoginLevel` below 0 or above the entry's level. It builds the path with `Svc_TmpPath` and opens it with `O_NOFOLLOW`, so a final link is not followed. The open-and-reply tail of `Httpd_ServeFile` becomes `SendFile`, shared by both callers. It fstat's the descriptor, accepts only a regular file (so a FIFO is refused), and writes the same 200 header. It reports false after closing the descriptor and removing any temporary page. I replace the local `head` flag with a check of `c->method` against "HEAD", since `SendFile` has no other way to know. `Httpd_ServeFile` ignores the result and, as before, gives no answer when the open fails.

For the once-served file, I unlink after a successful open and only when the method is not HEAD. The already open stream still delivers the bytes while the name disappears for everyone else. A HEAD request must not consume the download.

In `Httpd_HandleRequest`, a tempage path with a session first tries `ServeTemporary`. If that returns false, the `(tempName && !needsLogin)` term forces the missing-page branch instead of falling back to `lstat` on the real file. That branch still redirects to HTTPS when forced, so unknown names look exactly like missing pages. Separately, both Set-Cookie lines in `AnswerForm` gain `SameSite=Strict`, in the TLS and the plain branch alike, so the session cookie stays off cross-site requests.

The existing login-gate test used dl.txt, a link and a FIFO in the old shared directory. It should switch to a table name such as iframe_log.htm, and still check that "/./tempage" and "//tempage" demand a session. A new test should log in at all three levels and pin down several things:
- each table file is returned to exactly the levels at or below its limit;
- untabled names like mail_level2.txt, SMS_Log.txt and tmp_web_9.asp are refused;
- a symlink, a FIFO, a subdirectory, a directory link and a ".." path are all refused even when the final name is in the table;
- config.ini goes to administrators and is gone after one GET.